This driver's communication link carries its own private command queue (CSetParm and CSetParmMng, a mutex-guarded FIFO of owned pointers). The queue should behave the same as the one other channel drivers use. That way there is one implementation to maintain, and callers and the scan thread keep working unchanged.

Today the .cpp defines CSetParmMng. Its destructor deletes every command still queued. AddTail refuses a null command and otherwise appends under m_mutex. RemoveHead pops the oldest command or gives null, handing ownership to the caller, and Count reads the size under the lock. The header declares this with a std::deque. It duplicates the common channel command queue in dasm/common/channel_cmd_queue.h. I am turning CSetParm and CSetParmMng into aliases of CChannelCmd and CChannelCmdQueue, so the names AddSetParm and the scan thread use stay valid. Aliases avoid touching every call site, unlike renaming throughout.

Callers probably still rely on the same contract: null refused with false, ownership moving on RemoveHead, leftovers deleted on destruction, and the fields equip, main, minor and value. I still need to confirm that CChannelCmdQueue matches all of that. Then I can drop the member definitions here and the <deque> include. A test should pin FIFO order, the null rejection, Count, and the freeing of commands left queued at destruction.